In the explanation window, the table's column header is unreadable under a dark colour scheme. The themed header always draws as a light bar, whatever the scheme, but it writes the column names in the scheme's text colour. In a dark scheme that text is white, so the names come out white on near-white and effectively vanish. The header should use the current scheme's face colour for its background and the scheme's text colour for its names, so the column titles stay legible in light, dark and high-contrast schemes alike. This matters most for users who depend on such schemes.

At present the table is a plain report-style list view, created with `add(WC_LISTVIEWW, ...)`. Nothing overrides how its header draws. The themed header paints its own light background but takes its text colour from the system scheme, and in a dark scheme that colour is light too. The cause is that mismatch between the two halves of the header. The list body is not affected. The file already has a pattern for fixing one control's behaviour: the `valueProcedure` subclass, installed with `subclass(effective, valueOwnKey, valueProcedure)`, which chains to the saved procedure through `ownProcedure`.

I'll follow the same pattern for the table. I'll add a window procedure under its own property key and install it right after the list view is created. The header sends `NM_CUSTOMDRAW` to its parent, which is the list view, so the list view is the right window to intercept. Subclassing the header or the dialog isn't needed. I only act when `hdr.hwndFrom` matches the handle from `LVM_GETHEADER`, because the list view can also receive notifications from its other child windows. At `CDDS_PREPAINT` I ask for per-item notifications. At `CDDS_ITEMPREPAINT` I fill the item rectangle with `COLOR_BTNFACE`, draw a one-pixel `COLOR_BTNSHADOW` divider at the right edge, and fetch the name with `HDM_GETITEMW`. I then draw the name transparently in `COLOR_BTNTEXT`, single-line, vertically centred, with ellipsis and no prefix processing, indented by three `SM_CXEDGE`. Then I return `CDRF_SKIPDEFAULT`.

I could turn off theming for the header instead. I prefer owning the drawing because it behaves the same however theming is configured. It also leaves the list body's themed look alone. Every other message passes to the original procedure.

There are some edge cases. I cast `lParam` to `NMCUSTOMDRAW` before checking the message, but I only dereference it once `message == WM_NOTIFY` holds, so other messages are fine. Names are read into a 64-character buffer, so longer titles are cut there, and the ellipsis covers truncation due to width. The area to the right of the last column is still drawn by the themed header, and that probably needs a look in a dark scheme. Sort arrows and pressed or hot states are no longer drawn, which seems fine for this table.

For testing, I'd check under a dark or high-contrast scheme that the header background matches `COLOR_BTNFACE` and the text is legible. I'd also check that the list rows still draw and select normally, and that the screen-reader name set via `exposeAccessibleText` is unchanged.